The --batch mode reads its input and writes its results through std::cin, std::cout and std::cerr. Before it does, it turns off stdio synchronisation for the whole process to get buffering. Batch mode should still stream many lines quickly, but without changing process-wide stream state from the command-line entry point. The batch code should own its standard input, output and error handling itself.

Right now runCommandLine calls std::ios::sync_with_stdio(false) so the C++ standard streams get their own buffers. It then passes std::cin, std::cout and std::cerr into RunBatchFile. That is a global switch with global side effects. After it, mixing C stdio and iostream output anywhere in the process can interleave badly, and it sits in a function that otherwise only parses arguments. It also forces <iostream> into this file. I would rather have RunBatchFile take only the path and build its own streams over stdin, stdout and stderr with a small streambuf that wraps a FILE*. That gives buffered throughput without touching sync state, and the entry point only hands over the file name, with "-" when none is given.

This changes RunBatchFile's declaration and its callers. The file-failure tests can no longer capture stderr text through the function. Those tests should still pin down that a missing path and a directory both return kBatchFailed. The broken-output check moves onto RunBatch, where a badbit ostream must still produce the "cannot write the output" message.